The test support's scratch-directory helper reaches its temporary root through an extra accessor function wrapped around a lazily built object. It should be simpler to read, while still giving each test run its own temporary root and removing everything under it when the process ends.

Today the Scratch struct names its root under the system temp directory after the steady clock's count, and its destructor calls remove_all on that root, ignoring errors. ScratchRoot() holds one Scratch as a function-local static, so the root is made on first use. MakeScratchDirectory and WriteScratchFile both go through it. The accessor adds little, so I will make the object itself a file-scope static and have both helpers read its root directly. Nothing outside this file needs to change, because ScratchRoot was static to it.

This has costs I need to check. A namespace-scope object is built during static initialisation, so if any other translation unit's static initialiser calls these helpers, the root could still be empty. I need to confirm that only test bodies call them. Also, temp_directory_path now runs before main, so a failure there ends the process instead of failing one test. The existing reader and shortcut tests should still create, write and clean up their scratch files as they do now.